Several test files each define their own copies of the screen colour constants, white, black and grey. The shared test support should define these once so the copies cannot drift apart. In the main window tests, it is not clear why the menu test compares command numbers when other tests use command names.

This test file declares kWhite and kBlack at file scope in its anonymous namespace. The open-image and tool-panel test files repeat the same values, and they also declare kGrey. The colour constants now live once in the shared test support header, documented as CaptureClient's 0x00RRGGBB form. If I keep local copies inside the anonymous namespace here, they would sit next to the header's definitions and make unqualified uses ambiguous. Even without that, they would be redundant. So I delete both local constants and rely on the header. This file probably gets it through its existing includes, but I still need to confirm that.

The menu test is the one place that should keep comparing raw command numbers, because other programs send the window those values. Elsewhere, tests now say IDM_OPEN_IMAGE and similar names instead of 40004. I add a comment above MenuHoldsTheFileCommandsAndTheVersionCommand saying this, so nobody "fixes" its numbers into names later.